The guide sheet is always built 640 points high. Over a window shorter than that, for example on a small screen, it overflows and the close pill at the bottom can end up out of reach. The keyboard does not help either: the text view lacks focus when the sheet opens, so Page Down and Space do nothing, and Return does not press the accent Close pill even though it looks like the default button. The guide should fit the window it opens over, scroll from the keyboard straight away, and close on Return.

Right now `present` calls `build()` with no input and creates the panel at the fixed `width`×`height`. `build` hard-codes the numbers: the text is 584 high and the pill's frame is {446, 596, 90, 28}. Nothing looks at the parent window, so a short window gets a sheet taller than itself. No first responder is set after presenting and the pill has no key equivalent, which is where the keyboard problems come from.

My plan is to give `build` a maximum height. It defaults to `height`, so existing callers and tests keep the 640 layout. `present` passes in the window's height through a small `Sheets::maximumHeight` helper, which I want other sheets such as settings to use as well. Inside `build` I clamp that value between 200 and `height`, which keeps at least a few lines of text above the pill. I then derive everything from the clamped `shown` value: the text is `shown - 56` high and the pill sits at `shown - 44`. With the full 640 those give 584 and 596, the same as today. The panel is made at `content_.frame().height`, so it matches the content. After `Sheets::present` I make `text_` first responder, and I give the pill the `returnKey` equivalent.

One thing to check: if Return goes to the text view first, it must not be swallowed, since the view is selectable but not editable. The test should use a headless 960×600 window. It should expect the pill at y 556, the text as first responder, Page Down scrolling past 400, Space scrolling further, and Return ending the sheet. The panel-content test should also assert the key equivalent.